A break, return or throw out of an object's on-change* handler can unwind to a target below a setter that cannot hand a pending code on, such as a set-word or `set` of a word. That setter then goes on over stacks that are no longer its own. Such codes should instead raise their error from inside the handler, while callers that can pass codes on keep that ability.

Today fire_on_set just calls the handler. When the handler breaks, returns or throws, find_target walks the frames down to the target and stops only at a try-all entry, so the stacks are unwound below the setter's frame. on_set_hook then calls fire_pending_code to turn the code into an error, but by that point the unwinding has already happened. The setter, and any try in between, are left over stacks that are not theirs. report_path_write ignores the status entirely and expects the code to stay pending. Raising the error after the fact is too late, because the error has to come from inside the handler before anything unwinds.

I'll add a passes_codes parameter to fire_on_set, defaulting to false, and pass it through to call_handler. When it is false, call_handler marks the handler's frame with a new barrier flag, and find_target returns null as soon as it reaches that flag. Callers that can hand codes on, like set_many through setter_passes_codes, pass true. The comment in report_path_write needs updating to match.

Tests should cover a throw, a break and a return out of a handler reached by a set-word, with and without a surrounding try. Each should raise its error. A code that targets something inside the handler itself should still work normally.